When an index file is lost and gets recreated empty, its table still holds records and the index holds no keys. Startup verification does not catch this, so the table is served with a silently empty index. At startup, such a table should be reported and then set aside or failed, not served.

Today SvSchema::verify walks the non-temporary, undamaged tables. For each one it calls SvTabRep::verify, which checks the blocked files. Nothing compares an index's key count with the table's record count. An index file that was lost and made again empty therefore passes. I cannot add that check to verify itself, because an index that is being built is empty too. Only a start, before any request is served, can tell the two cases apart. So I am giving verify an atStart flag and a separate per-table check. That check only applies to indexes that should hold a key for every record: not temporary and without a not-null part. It logs a count that disagrees.

At a start, both checks run on every table the walk reaches other than a catalog table, so the log lists everything found. Catalog tables skip the new check. chkPoint passes atStart only when no request has been served yet. The two startUp calls pass it as well. The index rebuild path should also run the new check. A test should remove an index file of a table that has records, restart, and expect the mismatch to be logged and the table to be set aside.